When reading a form file, if one component's Loaded frees another component that was read in the same pass, the reader still calls Loaded on the freed object and uses it while settling tab order. That touches freed memory. The reader should skip components that have already been freed.

After resolving references, the reader walks m_read as raw TComponent pointers and calls Loaded on each one. Then it walks the same list again to collect each distinct parent, so that every parent can run FixupTabList once. Loaded is user code, and it can delete other components. If a component's Loaded deletes one that was read after it, the loop calls Loaded on a dangling pointer. The parent pass also dereferences it. A child of that component can dangle the same way, since it was read too.

I'll take a weak snapshot of m_read before the Loaded loop. Each entry is then checked before it is called, and the parent pass uses the same snapshot through Get(). The comment in the code explains why. This means I don't have to patch m_read from destructors. I still need to confirm that WeakSnapshot and TWeakRef clear themselves when the object is destroyed. The test uses a recorder whose Loaded deletes a later panel that has an inner panel. It checks that both panels are gone and that a sibling panel still gets TabOrder 0.